The picture viewer's tests repeat the same setup too often. Each small case builds its own program folder, viewer and desktop-opener stub. One case is split into data rows for a single kind of check. The "larger window" case loads a second huge picture only to resize it. The suite runs slower than it needs to and is harder to read.

The same behaviour should be covered by fewer, broader tests that share a viewer:
- brackets in names are part of the path;
- unavailable files are reported, show nothing and are handed nowhere;
- zoom, scrolling, fit and refitting on a larger window all behave as they do today.

Right now `Viewer` has an explicit constructor whose only job is to swap in a desktop opener and keep the previous one for the destructor. That fits in a default member initializer on `previous`. The lambda captures `this` and reads `opened` and `desktopOpens` only when it is called. Both members are declared before `previous`, so the initialization order is fine. I'll add a short comment on the struct saying what it gives a test, because it no longer has a body that explains itself.

The unavailable-file test is data-driven with two rows, a missing `borte.jpg` and a corrupt `ødelagt.jpg`. Each row builds a fresh `Viewer` and a viewer on `fin.png`. Separately, `bracketsBelongToThePath` builds another `Viewer` only to open `Fugler [2024]/IMG_1 [kopi].png` and see that it zooms without a prompt. I want one test that opens the bracketed picture first, which proves the bracket case, and then loops over the two unavailable names.

On each pass the test first checks that the viewer has a zoom and that nothing has been shown. It then checks that `ShowDocumentPicture` on the unavailable file returns false, prompts `frm_Bilde::Unavailable` and leaves no zoom. Finally it clears the prompter and shows the bracketed picture again, so the next pass starts from a good state.

The checks at the top of each pass carry the edge case. If showing the bracketed picture again failed to restore the zoom, the second iteration would catch it. Otherwise a leftover "unavailable" state from the first file could pass silently. At the end, `opened` must still be empty, across both files.

The zoom test and the larger-window test also each build a `Viewer`, and each loads a large picture. The larger-window test used 3000×2000; the zoom test uses 2739×1827. I'll run the resize part on the same viewer after Command4 has fitted it. Then show the window, wait for exposure, press Command5, grow the window by 300×200 and wait for the box to reach 1213×809 at scale 1.0.

One thing changes with the shared picture. 2739×1827 is not exactly 3:2, so at a height of 809 the fitted width comes out a hair under 1213. The old exact `QRect(0, 0, 1213, 809)` would no longer hold. The honest assertion is:
- the top-left is at the origin;
- the height is exactly 809;
- the width is at least 1212.

That still pins "the whole picture, fitted anew to the larger box" without depending on rounding.

While merging, I'll hold the `PictureBox` and both scroll bars in locals (`box`, `across`, `down`) instead of looking each one up by name on every line. That keeps the assertions readable, and the resize half reuses `box`.

The test names should say what they now cover. The merged file-loading test describes which files show; the zoom test becomes `zoomScrollAndResize`.

Nothing in the viewer itself changes. The zoom assertions keep their numbers unchanged:
- a scale of 0.891 after the button sequence;
- scroll maxima of shown size minus 913 and 609;
- a 913×609 rect after fit, with the horizontal bar disabled.

I'll run the suite to confirm the merged tests pass. The same kind of tidying is probably worth doing in the other test files that build the same fixture repeatedly.